Simulation data keeps every cell twice. The cells sit in huge-page blocks in creation order, and a separate vector holds one pointer per cell. For a city with a hundred megabytes of cells, that list is memory spent on something the blocks can already answer, because a cell's place follows from its id. The storage logic is also spread over the data struct. I want cells reachable by id, countable, and walkable in id order without a separate pointer list. Cell layout, adjacency within a block and the cell-cache results must stay as they are.

Right now `SimulationData::createCell` does the block handling inline. When `cellsInLastBlock` reaches `CELL_BLOCK` it allocates a cell block and an occupant block from two `HugePageArena`s. It placement-news the cell with `nextCellId++`, an occupant slot and a pointer to the single shared `CellDetails`, calls `addSlot`, and pushes the pointer onto `cells`. The destructor runs `~Cell` over that vector. Since ids are handed out densely and blocks are fixed-size, id divided by the block size picks the block and the remainder picks the slot. That makes the vector redundant.

Removing `cells` and indexing the existing blocks directly inside `SimulationData` would work, but the struct would still carry the arenas, the block bookkeeping and the destruction loop. So I'm moving all of it into a small owning class. It holds the two arenas, a vector of blocks, and a count. Each block gets its own `CellDetails`, sized at construction, so a free-standing cell builds `CellDetails(1)` instead of calling `addSlot`. `SimulationData` keeps thin accessors: create, look up by id, count, and iterate. `CELLS_PER_BLOCK` becomes a free constant, so `precomputeCells` and the tests use it without the `Cell::` prefix. `precomputeCells` becomes a template so it accepts the iterable as well as a vector.

The iterator yields `Cell *` by value and compares only ids. End is the count, so a partly filled last block and an empty set both work. Destruction now happens in the new class's destructor, which runs after `~SimulationData`'s body, so cells are destroyed after crossroads and semaphores are deleted. I need to check that `~Cell` doesn't reach into those. Every remaining use of `data.cells` elsewhere needs updating. The run cache must still stop at a block boundary through the `n->id % CELLS_PER_BLOCK != 0` test. Tests should confirm that iteration matches creation order, that precompute over the new range gives the same walks, and that a lane longer than two blocks has a first plain run of exactly one block.